The station's main window offers no way to see the history of a single machine or group, the history of the whole line, or the earlier versions of the settings, when starting from the tiles themselves. An operator looking at a tile should be able to open such a view with a right click, the Menu key, Shift+F10 or a long press on a touch screen. This should work in every mode, including edit mode. The History and Settings versions windows should stay open next to the station without blocking it.

Today the main window builds 24 machine tiles and 12 group tiles and connects only their Click signals to LineModul_Click and GroupModul_Click. The header comment says the window maps slots and groups to tiles and is the only place that does. That mapping is exactly what a context menu needs, because the tile index has to be turned into a machine or group before the history can be filtered. So the menu belongs in this window, not in the tiles. The tiles only raise a menuRequested signal carrying their index and a global position. The window answers in showTileMenu, with a flag for machine versus group.

The History and Settings versions windows are handled like the editors: one of each, created on first use, owned through unique_ptr members, and reset in the destructor. Unlike the editors they are not modal, so the station keeps running while they are open. I keep a single QMenu member and expose it through tileMenu() so tests can inspect its entries. The header only needs forward declarations of QMenu and the records classes. The versions window reacts to edit mode, so editModeChanged has to tell it, but only if it already exists.

For the keyboard, a tile that has focus handles the Menu key and Shift+F10 itself. When no tile has focus, the window's own keyPressEvent opens the menu for the tile under the pointer, or else for the first machine tile. A long press held still belongs in the tiles, and after it fires the release must not count as a click. Tests should check that each trigger opens the menu with the right target, that it works in edit mode, and that repeated opening reuses the same windows.